When a player cancels the new-player name dialog, the text box keeps what was typed and its escape state. The next time the dialog opens it shows stale input and may act as though escape is still pressed. Cancelling should leave the box clean for the next use.

Right now cancelTextBox only hides the "MenuNewPlayer" item, swaps gameState back with prevGameState and turns the modal on again. The text box itself is left alone, so whatever the user typed stays in it. Its escapePressed flag stays set too if escape is what triggered the cancel. On the next open the dialog shows the old text, and the leftover flag could make it cancel at once. The fix is to look up "MenuNewPlayerTextBox" through menuItem, dynamic_cast it to MenuTextbox, clear escapePressed and call reset() before hiding the panel. That means this file now needs the MenuTextbox header.

I use a checked cast so nothing breaks if the item is missing or is some other type. I put the cleanup in cancelTextBox, not in the open path, because cancel is the one place where the input is certainly thrown away. I still need to check that reset() really clears the text and cursor, and that escapePressed is publicly writable. A test should type text, cancel with escape, reopen the dialog, and confirm it starts empty and stays open.